When ziventa runs under a locale whose character set is not UTF-8, such as zh_CN.GB18030, zh_CN.GBK or zh_TW.BIG5, the translated messages a person reads (the --watch error on stderr, and the translated text inside --query output) should come out in that locale's encoding. A terminal set to GB18030, GBK or Big5 should show proper Chinese, not raw UTF-8 bytes. Keys that scripts read, such as the query's "reason", must stay the same ASCII English in every locale. UTF-8 and C locales must behave exactly as they do today.

The language tests today only use UTF-8 locales and C, with LANG set to zh_CN.UTF-8, en_US.UTF-8 and so on. They check that scripts read the same lines in every language and people read their own. Nothing pins down what happens when the locale's codeset differs from the catalogs' UTF-8. Translations that go out as UTF-8 bytes under a GB18030 terminal would be garbage to the reader. The fix is probably for gettext's output codeset to follow the locale, or to leave it unset where it is forced to UTF-8. That part lives elsewhere and still needs a look. Here I pin the behaviour with a test.

The hard part is having such locales on hand. Test machines rarely ship zh_CN.GBK, so I build them when the test starts. For each case I run localedef with -f for the charset and -i for the source locale into a folder under kFolder. Then I run the program with LOCPATH pointing there and LC_ALL set to the locale name. If localedef produces nothing, the test asserts at once with a clear message, so a failure is not blamed on the program. I run localedef through testsupport::Capture with 2>&1 so its warnings do not clutter the output, and I use Quoted for the path.

To state the expected bytes I keep the expectations in UTF-8 source and convert them with iconv from UTF-8 into the target charset. A small helper does this. It returns a recognisable marker when the converter cannot be opened, and a different one when the conversion is partial. A mismatch then reads as a clear reason rather than silently passing on an empty string. The output buffer is four times the input plus some slack, which is ample for these encodings. This is better than hand-writing escaped GBK or Big5 byte strings, which nobody could review.

There are a few edge cases. Big5 is traditional, so its expected message uses the zh_TW wording, 號碼 and 數字. The window's message in the query is Simplified Chinese, and Big5 has no code for some of its characters. I check that text only for GB18030 and GBK, and skip it for Big5 rather than expecting a lossy result. The query's "reason" key must be the same ASCII English in every case, which confirms that script-facing text is never translated or transcoded. I also use --no-history so the queries leave nothing behind.

The test should pin down four things. The --watch stderr for "abc" equals the converted message exactly in each encoding. The query output contains the English reason. For the GB-family charsets, it also contains the converted window message. Finally, the UTF-8 and C locales still give the same lines as before, the Chinese UTF-8 text and the English C text, so the change does not disturb the common paths. I add iconv.h for the helper.